When a write fails partway through a line, the output keeps only its whole lines and then takes the final name. If cutting the file back to those whole lines also fails, the half-written line still ends up under the final name. In that case the old file should stay, and the error should give both causes.

Today `write_failed` finds the last whole line end at or before `done`. When `kept < done` it calls `file_.truncate` to cut the file back to `written_ + kept`. It then clears `pending_size_` and `line_ends_`, builds the fault and goes on to `file_.commit()`. The truncate result is never looked at, yet it gives an error number (non-zero on failure). So a failed cut still lets a file that ends mid-line replace the old one, which breaks the promise that only whole lines take the name.

I move the truncate after the fault message is built and check what it returns. On failure I call `file_.discard()`, so nothing takes the name and the old file stays. Then I throw a Fault that gives the path, the write error and the truncate error. I throw right away rather than going on to the commit path, because committing is exactly what must not happen here. When `kept == done` there is nothing to cut and the flow stays as it is. The discard and throw only apply when the cut actually fails. A test should make a write fail mid-line and make the truncate fail. It should then check that the old content is still at the name, that no file of the writer's own is left, and that the message names both causes.